Running `tarvel-batch export PROJECT.vnx --out DIR` replaces each DIR/MESH folder wholesale, so anything the user kept there is lost. A user's file that happens to sit where a target goes is lost too, with no warning. Export should work the way apply already does. It should never delete or replace a file it did not write, and it should fail and name any file in the way unless the user passes `--overwrite`. It should still be all-or-nothing. It should record what it wrote in DIR/manifest.json, so a later run replaces and cleans up only its own earlier files. File names should stay within 200 bytes.

Today RunExport opens a TStagedFolder inside DIR and writes every target under MESH/GROUP/TARGET.obj in that temporary folder. At the end it calls MoveOut for each mesh folder. The result is all-or-nothing, but MoveOut replaces the whole DIR/MESH folder. Whatever was in there is gone: notes the user kept beside the targets, targets from a different tool, even the project file if someone put it under DIR. Names come from SafeFileName and a UniqueName check on the joined relative path. Nothing bounds their length, and nothing stops a mesh folder from being called manifest.json.

Apply and split now share a stricter set of rules. The tool writes a figure's files beside their final names and renames them in together. A foreign file in the way fails the figure unless `--overwrite` is given, and even then a folder or an input is never replaced. DIR/manifest.json is the tool's memory of what it wrote. Export should join that rather than keep its own folder-swapping scheme. So I drop TStagedFolder here and use TOutputSet and the manifest helpers the other verbs use, instead of patching MoveOut to merge folders. A merge would still need to know which files are the tool's own, and that is exactly what the manifest records.

The flow becomes as follows. First create DIR and clear leftovers of killed runs with TOutputSet::RemoveLeftovers. Then read the earlier manifest, passing along whether `--overwrite` was given, since I expect a damaged manifest to be treated differently in that case; that needs a look in ReadManifest. Next, pick every mesh folder name up front with UniqueFileStem. The used set starts with "manifest.json" and each stem is checked against the "" and ".vnx" suffixes, so a mesh folder can neither shadow the manifest nor collide with a .vnx name. From those folders I gather the files the manifest says belong to each mesh. The TOutputSet gets those files as the tool's own, the overwrite flag, and the project path as a protected input.

Each target is staged through set.Stage. Group folders are made unique within their mesh, and target stems unique within their group, with the ".obj" suffix. This also gives the 200-byte cut. Every earlier own file is retired. This is probably a no-op for names that were staged again, and a removal for ones no longer produced; I should confirm that in TOutputSet. Then Commit, and only after that WriteManifest with the project recorded and one entry per mesh. Each entry holds file, mesh, folder, ok, and a targets array with name, group, vertex count and file, matching the shape apply writes. The printed lines now come from platform::NameOf on the joined path, so they show the path as the user will find it.

Edge cases include two meshes with the same name, two groups with the same name in one mesh, and a target name that sanitises to something already used. A mesh named "manifest.json" must not overwrite the manifest. Other cases are names longer than 200 bytes, and the project file itself sitting at a target's path. A run that is killed midway must not leave anything half-committed. A mesh that produced targets last time but has fewer now should have its stale files removed. A run that fails must restore what was there.

Tests should cover several things. A user file in DIR/MESH survives an export. A user file at a target's path fails the run and the message names it, and with `--overwrite` that file is replaced. The project inside DIR is never touched, even with `--overwrite`. Re-exporting after deleting a target removes only that target's old file. The manifest lists each mesh's files, and a long target name ends up at 200 bytes or fewer. The help text needs the new usage line, the `--overwrite` and `--quiet` descriptions, and the rules.